When the main window is minimised from the taskbar, rather than with our own minimise button or tray click, it stays minimised on the taskbar. The app never records that it is minimised, so a later tray click does not bring it back properly. A desktop minimise should behave like ours: the window goes to the tray, and a tray click restores it to a normal, visible state.

Today the window is hidden to the tray and restored only through our own paths. The tray click and MinimizeWindow both go through the application's minimised state, and ShowRestored brings the window back. A window-state change from outside, such as the user clicking the taskbar button, goes around all of that. The window ends up minimised but still visible, and Core().application().Minimized() stays false. The next tray trigger probably treats the window as showing, so it does not come back. The root fix is for the window to notice state changes that it did not start itself. Its own MinimizeWindow and ShowRestored must not count, or we get feedback loops. The shell then routes these events into the same minimise and restore logic the tray uses. I will have the window emit minimisedByDesktop and restoredByDesktop and let the shell connect to them. The alternative is to make the window call into the application itself, and I avoid it because the window should stay unaware of application state.

I need two tests. In the window test, our own minimise and restore must emit nothing. A setWindowState to minimised must emit minimisedByDesktop once, and a return to WindowNoState must emit restoredByDesktop once. In the shell test, I show the window from the tray and then minimise it the way the taskbar would. The window must become hidden and the application must report Minimized(). A further tray trigger must make the window visible again and not minimised. The case I need to watch is that hiding the window in response to the signal must not itself look like a desktop restore.